The struct for a port's settings block (bytes 8–23 of a port record, which PORT_UPDATE sends back as its whole request) is called a "spec". That name says nothing about what it holds, and it reads oddly next to the comments, which already call it the settings block. The type, its helpers and every use should be named for what they are, so the port update code reads plainly. The wire layout must not change.

Right now the header defines port_spec_s, which is 16 bytes and backed by static_asserts that tie it to the offsets in port_info_get_rsp_s. It also defines port_spec_of, which copies that block out of a port record. The update command builds a port_spec_s from the CLI flags, merges it into the block it read back using port_spec_merge and a mask, and sends the result through k_port_update_msg. The emulator's port_update handler reads the same struct. The comments everywhere already say "settings", so I am renaming the type to port_settings_s, the helpers to port_settings_of and port_settings_merge, and the locals and context field from spec to settings. Keeping a type alias for the old name would only leave two names for one thing. This is a rename alone, so the layout, the asserts and the merge logic stay exactly as they are.

The callers that have to follow are the update command, ctxt.spec in port_update_ctxt_s, the emulator handler, the PortUpdate test cases and their seeded_spec helper, and this golden-reply test. The golden test already pins the field values at bytes 8 to 23. It only needs the new names, and it should still check ifindex, cfg, debounce_ms, mtu, cfg_flags and loopback. I also still need to grep for any other use of port_spec that I haven't covered.